When a board passes, its label prints, and only then does writing its record fail, the board still counts as OK. The run's totals, its exit status and the station view all claim success for a board with no record. Such a board should count as failed everywhere, just like a board whose record failed before its label. The station tile should show the failure while it still displays that board.

In StartLabel, the label thread prints the label and then calls session->File. If File fails, it only logs "cannot write the record". By then the board has already been counted OK in the AutoTally and in StationState, and the tile shows OK. So the lost record changes nothing in the totals or the exit status. I'll give AutoTally and StationState a way to move one board from OK to failed. The observer gets a hook so the station hears about it from the label thread. For one board per port nothing waits for the port, so there I'd rather print and file inline and set ok false before the board is counted. The deferred thread stays only for --auto.

In StationState, first_pass must be clamped so it never exceeds ok. The tile should change only if it still shows board `number` in the OK phase. A later board must not be overwritten. A guard on ok_ == 0 avoids underflow. The test should unfile board 1 while board 2 is on the tile: totals move, the tile stays OK. Then it unfiles board 2: the tile turns FAILED with the failure text.